The sources no longer match the project's clang-format style. In the hint window code, and in the about window, update check and tests, includes are out of sorted order, one-statement functions are spread over several lines, and expressions wrap well before the configured column limit. Running the formatter today rewrites many files, so real edits get buried in whitespace churn. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In the hint window file, the `toolkit/controls.h` and `toolkit/geometry.h` includes come after the `ui/` headers, which breaks alphabetical order. `lblHyperlink_Click`, `ShowHintWindowOver` and `UnloadHintWindow` each put a single call inside a three-line body. The concatenation in `HintText` also breaks earlier than it needs to. The same patterns appear in `frmInfo`, the update-check code, the info-window tests and the local HTTPS test server. Some of those files also separate Qt headers from standard headers with a blank line. All of this points to the code having been formatted under narrower or older settings than the current configuration, which probably allows short functions on one line, sorts includes and uses a wider limit.

I want to run the formatter over the whole tree rather than touch up individual spots by hand. Hand edits would drift again, and the formatter's output is the only stable target. The result has to be purely layout and include order. Every string literal and every concatenated piece in `HintText` and `AboutText` must stay byte for byte the same.

The one change that could matter at compile time is the include reordering. With the `toolkit` headers now ahead of the `ui` ones, a header that silently relied on an earlier include could stop compiling. Where Qt and standard includes merge into one block, their order stays the same, because the capitalised Qt headers already sort ahead of the lowercase standard ones. So I need a full build. The existing `HintText` test compares the split lines exactly, including the 22-space indent, and `AboutTextHasFourLines` checks the about text, so both pin the text down. The test file itself gets reformatted too. A dry-run formatter check that reports no changes afterwards confirms the tree is clean.